Opening a category's trash file in the external editor breaks when the category name contains a double quote or a word starting with "+". The file path goes into one command-line string, so a quote in the name ends the quoting early, and the path falls apart into several arguments. A piece like "+x.dat" can then reach the editor as an option or command of its own. The file must always reach the editor as exactly one argument, whatever its name. VISUAL and EDITOR values with options, or with a quoted program path containing spaces, must keep working.

Today TextEditor::commandLine(path) picks VISUAL, then EDITOR, ignoring a blank value, and falls back to xdg-open. It returns one string: the chosen program text, a space, and the path wrapped in double quotes. The caller then has to split that string again, probably with QProcess::splitCommand, which is what the test checks. Quotes inside the path are not escaped, so a name like My "News" +x closes the quoting in the middle. The split then yields pieces of the path, and "+x.dat" stands alone where editors such as vim read "+..." as a command.

I could try to escape quotes in the path, but splitCommand's quoting rules are awkward to get right, and the path never needed to be parsed at all. I'll have the function return the program and an argument list separately. Only the environment value gets split, because the user writes it in shell-like form. Splitting it also handles a quoted program such as "/opt/my editor/ed" -w, giving that program and the option -w. The path is appended to the arguments untouched. The fallback opener still gets just the path. Since the function's name and return type change, every call site has to start the process with a program and an argument list, not a command line. I still need to find and update those callers.

The test becomes a data-driven check of program and arguments. VISUAL wins over EDITOR. Options after the program are kept, as with gvim -f. A whitespace-only VISUAL falls through to EDITOR. A quoted program path with spaces comes out whole, and with neither variable set the desktop opener is used. The path in every row has an embedded quote and a " +x" part. The arguments must equal the options followed by that exact path, so any re-splitting of the file name would show.